Updating a logger's firmware info can leave the device unusable. If the flash erase reports an error but the erase actually happened and only its reply was lost, no identity record gets written back. The record should be rewritten anyway, while the erase error is still reported.

Right now UpdateFWinfo builds the new record in work, recomputes its checksum, pauses, and calls Erase_Logger_Flash(0, 0). If that returns nonzero it bails out before SendInfoMem. The erased block holds the whole identity: hardware, type and serial. So an erase that really happened, with only its acknowledgement lost, leaves a blank identity. Per the concern behind this change, no later upgrade would accept such a logger. A retry of the erase is the obvious other option, but it still depends on a reply that may keep failing.

I'll keep the erase result, always pause, and always call SendInfoMem(work). If the erase did not occur, the write only ANDs the same identity bytes into cells that already hold them, so that is probably harmless. Whether the FW fields change cleanly in that case still needs a look at how flash writes behave. The caller should still see the erase error first, and the write's rc only when the erase succeeded. A test should mock an erase that fails and check that SendInfoMem is still called, that the erase code is returned, and that the write code is returned when the erase succeeds.